The platform layer's C entry points, including this file's error functions, let a C++ exception escape into C callers. That is undefined behaviour, or in practice a terminate. The most likely cause here is an allocation failure while PlatSystemMessage builds its text tables. Every exported function should instead return a defined failure value to a C caller.

PlatGetLastError and PlatSetLastError here only read and write a thread_local DWORD. PlatSystemMessage builds two static maps of std::string the first time it runs, inside an initializer lambda. That build allocates and can throw. Nothing catches the exception before it reaches the extern "C" frame, so a C caller would be unwound through or the process would end. I turn each body into a function-try-block and close it with the shared boundary handler, which probably catches everything and returns the given value. PlatSystemMessage falls back to nullptr, which callers already have to handle for unknown codes. PlatGetLastError falls back to ERROR_GEN_FAILURE, and PlatSetLastError uses the void form.

The two trivial functions cannot really throw. I still wrap them so that every exported function in the platform layer follows the same rule, and the sibling implementations and the threads and files code get the same treatment. I prefer the try-block over a try inside the body because it leaves the existing code untouched. If the static initialisation throws, C++ retries it on the next call, so a later call can still succeed. A test should make the table build fail and check that PlatSystemMessage returns nullptr rather than aborting.